The path of the player's data folder under the profile ("Local Settings\Application Data\Varnel\MP3") is written out in more than one place. The store module spells it out in full in four strings. The app-side start-up code keeps its own list of the folder steps so that it can create them. The tests repeat the full paths too. If one copy is edited and another is not, the files get looked for in one place and written in another. The folder layout should be defined once, in the store module, and every path and the folder creation should come from that one definition.

Today `makerFolderPath`, `dataFolderPath`, `installationFilePath` and `listFilePath` each pass a full backslash-joined literal to `belowProfile`, which joins it onto `profileRoot()` in a single `joinPath` call. Separately, the app's data-folder code has a `DATA_FOLDER_STEPS` array and a `createDataFolder` that walks it. It creates each folder in turn, because a Wine prefix or a trimmed profile can lack "Local Settings" and "Application Data". It ignores failures where a folder already exists. That makes two descriptions of the same layout, and nothing ties them together.

I move the step array into the store module and make it the single source. `belowProfile` takes a depth: it joins that many steps onto the root and then, if one is given, a file name. The data depth is the size of the array. The maker depth is one less, since the maker folder "Varnel" is the one above "MP3". The four path functions become one-liners in terms of those depths. `createDataFolder` moves next to them in the store and walks the same array, so creation and lookup cannot drift apart. I considered keeping the literal strings and splitting them for creation, but splitting on backslashes would need code-page awareness. Joining step by step with `platform::joinPath` and the system code page avoids that. The includes change: `platform/files.h` and `platform/names.h` replace `platform/system.h`, and `<iterator>` is added for `std::size`.

The edge cases stay as they were. An empty profile root still gives empty paths, and creation does nothing. The app side now calls `store::createDataFolder()`. Its record read and write move into the installation-file helpers, which need a look to make sure they keep the first-line behaviour and the trailing "\r\n". On the test side, the repeated literals should become shared constants for the list file, the dir file, the data folder and the data folder below the profile.

Tests should pin down that the four paths come out exactly as before under a known profile, including the maker folder ending at "Varnel". They should check that a profile without "Local Settings" still gets the whole chain created on first start. They should also check that with no usable profile, no data files appear.